ZanthC's command line cannot switch on the newer encoder features: rate-distortion block choice and per-scene palettes for true-colour input. Users should be able to opt in with "--rdo" and "--scene-palettes" anywhere on the line. The classic encoder stays the default and existing switches keep working.

Today ParseCommandLine reads only classic single-letter switches through qel::GetSwitchNum and qel::GetSwitch, such as 'J' for keyEvery and 'M' for mixOriginals. Settings is gaining rateDistortion and scenePalettes, and RunZanthC and FirstPass already act on rateDistortion. Nothing sets either field from the line, though. A long option like "--rdo" probably is not something the switch readers can handle, and left in the line it could be rejected as an unknown switch. So I pull both long options out first with TakeLongOption from compressor/long_options.h, before any classic switch is parsed. That way the rest of the parser sees the line without them, and the header comment's promise that they "may stand anywhere" holds.

Absent options leave both flags false, which keeps the classic behaviour. I still need to check how TakeLongOption matches text. It must not take a prefix such as "--rdox", and it must leave the two file names alone. A test should confirm that each option sets only its own field, at the start, middle and end of the line. It should also check that a line without them parses exactly as before.